GuardedOutput's keeping and discarding are written twice, once in the Windows interruption handling and once in the POSIX one. The two copies are identical apart from what they call, so a fix to one can easily miss the other. I want that behaviour written once, with each system supplying only its own way to clean up and forget the watched file. The console and stream tests also each carry their own copy of the same sample stacks, and those should be shared too.

Today this Windows file defines GuardedOutput's destructor, keep() and discard() itself. The destructor calls keep(). keep() returns early when kept_ is not valid, and otherwise calls unwatch() and resets kept_. discard() calls cleanUpWatchedFile() and then keep(). The POSIX file has the same three definitions, word for word, over its own fd-based helpers. Only the helpers depend on the system, so I'll give each system two small entry points in a detail namespace, declared in a new watched_output.h: cleanUpWatchedFile() and unwatchFile(). The shared keep/discard/destructor will call those and live in one common place. I still need to make sure that common source is in the build for both systems.

If I named the detail functions after the anonymous-namespace helpers, detail::cleanUpWatchedFile calling an unqualified cleanUpWatchedFile() would resolve to itself and recurse forever. So I'll rename the local helpers to cleanUpFile() and forgetFile(). That also updates the call in cleanUpAndEnd. The signal and console paths keep calling the local helper directly, so nothing changes there. Behaviour must stay the same: a second keep() or a discard() after keep() does nothing, and discard() empties the file and removes it only when the run created it. The existing interrupted-run and failed-write tests should keep passing. For the tests, smallStack(), smallStackBinary() and largeStack() move into the shared test helpers, replacing the per-fixture copies.